Python users of the Graph class have no way to see a graph's structure visually. They want a `to_dot()` method on Graph that returns Graphviz DOT text. It should show the nodes with their ports and salvo conditions, edges between ports, and dependency edges drawn dashed. It must produce valid DOT no matter what names the graph uses, so any graph can be rendered for inspection or debugging.

Right now the Python Graph type exposes query methods such as dependency_edges, is_dependency_edge and validate, each of them a thin wrapper in g_graph_methods. None of them gives a textual rendering of the whole graph. The core library probably already has, or is getting, a to_dot(const Graph&) in zellik/graph/dot.h. NetSim is also gaining a to_dot that includes live state. So the Graph binding only needs to forward to that function. It should not build DOT in the binding layer, because quoting and escaping names belong with the core renderer.

I'll follow the existing pattern: a free function dot_of(const Graph&) that returns to_py(to_dot(g)), registered through value_method<Graph, dot_of> as METH_NOARGS. The docstring should state what the output contains and promise that any name yields valid DOT. Tests should pin that down: names with quotes, spaces or DOT keywords must still produce parseable output. They should also check that dependency edges come out dashed and that an empty graph returns a valid digraph. Whether the output is deterministic still needs a look in the core renderer.